Rendering the simulated sky is slower than it needs to be. Every row goes through the full per-channel float rows and then gets packed, even where the row holds nothing but sky background and noise, with no stars, hot pixels or amplifier glow. Most rows of a typical frame are like that. I want those stretches packed straight from the base level and the noise, and the output must stay identical to today's, so that frame production keeps up at high resolutions.

At the moment Render computes a per-channel base and glow, then for each row it fills rows_[3] with the sky level plus noise, adds the glow, the hot pixels and any star images through AddStarsToRow, and packs the result in colour, Bayer-sample or mono form. The work is the same for a row with nothing on it as for a row full of stars. I plan to bundle base, glow and each channel's slice of the noise table into a small RowLight struct. The parts of a row that actually receive light get recorded as column spans in spans_, found by FindLitSpans from the row's hot pixels and active star images. PackSkyRow packs the bare sky in a single pass, using new helpers such as PackSkyColourRow, and PackLightRow repacks only the lit columns from rows_.

When the amplifier is glowing, the whole row is probably lit, so a glowing flag skips the fast path entirely. Spans that overlap or touch have to be merged, and spans must be clipped to the row width. The Bayer sampling has to respect column parity at span edges. The pruning of finished images moves out of AddStarsToRow, so the caller now has to erase those before it finds the spans. The sky-only sums need to match the light rows bit for bit. A test should compare full frames against the old path for all three pack formats, with and without glow, with stars at the image edges and with hot pixels.